Path resolution follows a symbolic link whenever the folder holding it passed the trust rules. A sticky folder such as /tmp passes, yet any account can put a link there. Links should be followed only when root or the effective user owns them.

Today both Walk and ResolveTrustedFile treat a link the same way. When lstat reports S_ISLNK, they count it against kMaxLinks and follow it. Nothing checks who owns the link itself. The header comment states the assumption behind this: a link in a folder that passed can only have been placed by root or the user. That assumption fails for sticky folders, which are allowed above the last component. In those, every account can create entries. I could reject every link in a sticky folder, but that would also refuse the user's own links in /tmp. So I check the link's owner with IsOwnedByTrustedAccount, which probably already backs the folder checks. I do this before the loop-count check in both places, and on failure set errno to EACCES so it matches the other trust refusals.

The header comment needs rewording so it requires the link to be root's or the user's and to stand in a folder that passed. A test should make a 01777 folder, place a directory link in it, and lchown the link to another account. Resolving it for FolderUse::kWrite should then fail with EACCES.